When an attachment value names a file (a typed path, a further line of paths, or a container stored by reference), the send currently checks that the file exists right away, on the host's own thread. This happens before the status window is up, and before the cancel button and the Timeout apply. If the file system stops answering, for example a stalled network share, the host application hangs. The existence check should run where file reading already runs: off the host's thread, under the status window, with cancel and Timeout in effect. The error texts users see for missing files must stay the same.

Today CollectAttachments calls ContainerToAttachmentFiles for each attachment value, and that call looks for the named file on the spot. For a typed path that names nothing it fails with "No Path Found". For a reference it reports that the referenced file could not be found. That look-up runs on the host's thread. Connect already hands the regular-file and open checks to the worker through SMTP->CheckFiles under ShowStatus, with the cancel and the Timeout in force. So this existence check is file access left on the host's thread, and a stalled share will block there indefinitely.

My plan is to keep ContainerToAttachmentFiles as the one place that interprets the container. I'll give it an out-parameter, a list of named files (stcNamedFile), and not have it stat anything when that list is given. CollectAttachments clears NamedFiles, collects into it, and FillMessage moves it onto Email->NamedFiles. The worker then checks those names as part of CheckFiles. For the send path, Connect's CheckFiles already runs under the status window, so its comment needs to say that existence is now checked there too. The dialog path has to check before the dialog is filled and again after the chosen containers are resolved. For that I'll add CheckNamedFiles. It starts the protocol if needed, shows the status window with the CrashGuard hold, calls CheckFiles with an extra flag, and on failure calls LeaveMessageBehind and returns the worker's LastError text.

There are some edge cases. In ResolveContainerEntries, when an entry is dropped, the named files it produced must be trimmed back. When an entry is kept, each named file needs a DropEntry so the worker can drop that entry if the file is missing. NamedFiles must be cleared on every collect, so a previous call's names do not leak into the next one. Because the check moves later, a send with bad settings now fails on the settings first. The existing failure-case row for a missing attachment therefore has to expect the missing-host error instead.

Tests should pin down the error texts that users already see for a missing path, a missing second line and a missing reference. They should show that the status window is shown and then hidden around the look-up, and that kept values are cleared. A reference to an existing file should go on to the connection. A stall test with a shim that blocks file look-ups should show the host answering within its bound, with nothing sent late.